Some boxes have sound tables but records that cannot all be written as they stand. A path may appear twice, a file may sit where a folder of the same path goes, or a file may have no stored bytes. Today these end badly. A file/folder clash aborts the whole extraction with an error, a record with nothing stored vanishes silently, and a repeated path can probably overwrite the earlier file. Instead, viewing and extracting, both whole and file by file, should take every file that can be written. Each record that cannot be written should be named with a plain reason, and no file of the box should be written over another, even when replacing existing files is allowed.

Right now three kinds of record go three different ways. A file named "sub" next to a folder "sub\" makes the write fail, and the extraction throws a Failure that names the target. Nothing is left behind, though the box's other files are still extracted. A compressed record with no stored bytes is skipped with no message, so the user never learns that a file of the box is missing. A path held twice is not checked at all. With `ExistingFiles::kReplace` set, the second record would probably just replace the first on disk, and the user would get the later contents with no warning.

These are all the same problem: the box describes files that cannot all exist as described. They should be handled like the truncated and over-long data areas this suite already covers. The box reads, every file that can be taken whole is written, and each one that cannot is reported in `Problems()` as path plus reason. For a duplicate path, the first file is taken and the later ones are named "the box holds this path twice; only its first file is taken". A file where the box also holds a folder of that path is named "the box holds a folder of this path", and the folder's contents still come out. A record with nothing stored is named with its size and the remark that its compression failed when the box was made. I prefer naming these over throwing, because one bad record should not cost the user every other file.

There are edge cases I want pinned down. In a version 2 box, root folder numbers 0 and 1 both mean the root, so "a" under each is the same path and must be caught as a duplicate. A folder stored as "sub\" with a trailing backslash has to match a file "sub". Names differing only in case ("b" and "B") are different paths and both come out. An empty file with nothing stored has lost nothing, so it is written empty and not named. Duplicates must be found even in the version 0 layout.

The check has to sit where the records are walked, so that view, whole extraction and file-by-file extraction all agree. In view, problems carry box paths with backslashes. After extraction they carry the target path with forward slashes, and the test derives both forms from one list. For the file-by-file route, I drive `DynamicExtractBlock`, then `DynamicExtractToFile` for each index from 1 to the file count, then `DynamicClose`, and expect the same tree and the same problems as the whole run.

Other tests have to follow. The hostile-box test that expects the clash to throw no longer holds, and that case moves here. The extract test asserting a silent skip for a record without stored bytes goes too. The interrupt sweep probably needs to accept that a write fault on one output file is named rather than ending the run, so that only the box's own failure throws. It should also check that a temporary's name never leaks into a failure message.

The new test runs a table of cases with `SCOPED_TRACE` on each label and sets kReplace first, because "never over another" must hold even when overwriting is allowed. For each case it checks the view's problem list, then extracts whole and file by file into a cleared target. Each time it compares the written tree with the expected one and the problem list with the named paths and exact reasons.